The document controller currently does too much. Besides keeping the document, its views and the undo history, it also handles choosing the draw or select tool. To do that it picks the image panes out of its views by their exact class, builds the tool objects itself, and looks inside the select tool to find the selected line. This ties the controller to the pane and tool classes. The tool commands should be handled in their own place, and the controller should know its views only as generic document views. What the user sees must not change, and the existing image-pane tests must keep checking it.

Today OnToolDraw and OnToolSelect live on CDocController. Each one returns early unless BothPicturesLoaded. Otherwise it walks ImagePanes(), which keeps only the views whose typeid is exactly CImageView so that the result view never gets a tool. It gives each pane a new CFBCommand or CSelectCommand, sets m_bDrawTool and m_bSelectTool on the document, and emits commandStateChanged. IsDrawToolChecked and IsSelectToolChecked read those two flags back. EndGestures, FindSelectedLine and OnEditDelete walk the same pane list, and FindSelectedLine casts to CSelectCommand to read m_nCurrent. Because of all this the controller includes CImageView, CFBCommand and CSelectCommand. The tools in turn take the controller as a pointer, so each side depends on the other.

My plan is to move tool choice into a separate CToolSwitcher that holds the concrete panes. The controller is left with the history and the document, and it speaks to the panes through signals. EndGestures becomes an emit of gesturesEnding, and RepaintImagePanes becomes an emit of panesRepaintRequested. The switcher calls NotifyCommandStateChanged after a tool is chosen, so the menu check marks still refresh through the controller's commandStateChanged. Delete becomes DeleteLine(line): the caller finds which line is selected, and the controller only removes that pair as one undoable step, and only when the pair exists in both images. Changes announced by undo steps arrive through CDocChangeSignals and are passed on. I considered keeping the tool methods on the controller and giving CDocView a virtual hook for setting a tool. That would still leave the controller deciding which views are panes, and it would still have to know the tool types. A switcher built with the two panes it serves removes the typeid filter completely.

Several behaviours have to survive the move. With only one picture loaded, both tool commands do nothing: neither check mark is set and both panes keep their CMorphCommand. Each pane must get its own new tool object, never one shared between them. Choosing draw again while a line is half drawn must release the capture and leave m_nToolState at 0. The result view must keep its feature lines and never receive a tool. The select tool's current line should still take priority when the selected line is looked up for delete, so whoever now owns that lookup needs to keep that order. In the old code the flags are set inside the pane loop, so with no panes they would not change while the signal still fires. The panes always exist in practice, but I will set the choice once, outside the loop.

Outside the controller, the main frame has to create the switcher once the client panes exist, which is why pane creation moves ahead of the edit commands. The edit and preview command objects need the switcher, or the pane list, handed to them directly rather than reaching through the controller. The undo path needs a check that the panes are listening to linesChanged and pictureChanged, so they still repaint and drop line indices that no longer hold.

For the tests, PaneRig needs a tools member that is wired to its document controller and its left and right panes. Every test that picks a tool then calls rig.tools instead of rig.doc, and asks rig.tools for the check marks. The assertions themselves stay the same, which is what shows the move is pure plumbing. Those assertions already cover the cases that matter: a scrolled pane, right-button abandon, capture across widgets, select-then-drag, segment drag, deselect on empty space, the both-pictures guard, fresh tools per pane, and the context menu existing only under the default tool.